The serialization layout tests miss two things. No case covers a spline built from fit points, so the fit-data part of its write sequence (fit points, fit tolerance, end tangents) is never checked. In the 2D polyline case the vertex material is never set, so its pointer writes as #0 and a vertex material that is written from the wrong place would still pass. I want a fit-point spline case, and a material set on the polyline's vertex. The test should also record what a polyline that has been read back from a stream writes, so differences show up.

Each layout case pairs a builder lambda with the exact list of filer calls the entity's write is expected to make. The spline case that exists checks a NURBS-built spline that ends in writeBool 0, which I take to mean no fit data. The fit-data path, with fit points, tolerance and tangents, has no case at all. The "Polyline" case builds a closed 2D polyline with one AcDb2dVertex, sets only its color index, and expects the vertex block to carry two null hard pointers in a row after the two writeUInt8 calls. One of those is probably the material. Because both are #0, the test can't tell material from the pointer next to it, or from a material that was never written.

For the spline I add a "FitSpline" case using the fit-point constructor: two points, start and end tangents along x and y, order 2 and fit tolerance 0.5. The host turns two fit points at degree 1 into NURBS data whose control points are the fit points, with knots 0,0,1,1 and no weights. After that the fit block follows: writeBool 1, the two fit points, an int of 1, the tolerance 0.5, writeBoolean 1 and the two tangent vectors. I write the expected list from what the writer produces for that spline. The values are simple enough to check by hand. Two distinct tangent vectors also make their order visible in the list.

For the polyline I give the vertex a material id built with setFromOldId(0x40). Nothing looks the material up, so an id with no object behind it is enough, and I don't need to set up a database and a material dictionary. The material pointer then writes as #40, which fixes its position in the vertex block.

The catch is reading back. The vertex's material is stored on write, but when a polyline is read from a stream, that value is never set on the vertex that gets read. Writing that vertex again gives the material it had before, which is null for a fresh vertex. So for this one case the write after a read doesn't match the write of the built object. The case entry needs a second expected list, with #40 the first time and #0 after the read. The two lists differ only in that one id, so I factor the whole 2D-polyline sequence into a helper, polyline2dStream, that takes the material id as a string. Otherwise the long list gets copied twice.

That means the case structure and the harness probably have to accept an optional expected list for the write after a read. Every other case keeps its single list, and that list should still be used for both passes. I need to check how LayoutCase and the loop that runs the cases handle this, and add the field with that fallback if it isn't there. The second list records current behavior so any change to it shows up. It does not mean dropping the material on read is correct. That deserves its own look in the vertex read code.

So the tests pin down the spline fit-data order: flag, fit points, degree-like int, tolerance, tangent flag, tangents. They also pin down where the vertex material sits in the 2D vertex block, and what a polyline writes after a read.